FILE_PREP holds the effect count in a 32-bit integer while the record count and data-table offsets are 64-bit, so index arithmetic mixes widths. All indexing should use one 64-bit type. Separately, the short-data-file death test accepts any stderr output; it should require stderr to be empty.

Today `n_eff` is an `std::int32_t` taken from `s.n_effects`, while `n_rec` and the record offset (`static_cast<std::int64_t>(order(p) - 1) * n_eff`) are 64-bit. The products with `n_rec` and the offset already promote to 64 bits. The copy loop, though, runs a 32-bit `k` against `n_eff - 3`, and `out(n_eff - 2)` and the neighbouring accesses index with 32-bit values while the rest of the function works in 64-bit. I'm not claiming an overflow here. The aim is one index type throughout, which probably also clears narrowing or conversion warnings. Widening `n_eff` to `std::int64_t` at its declaration is simpler than adding casts at each use. The loop counter `k` has to widen with it so the comparison stays same-typed. The element values and the record_number/animal_id/dam_id layout stay the same.

For the test, the empty string passed as the death test's stderr matcher is treated as a regex, and an empty regex matches anything, so the test never checks stderr. Using `testing::Eq(std::string())` makes it require that nothing at all goes to stderr. The check on the console.txt message text stays as it is.